The contract list windows and the report windows each carry their own copies of the same small window helpers: setting an object name on a control, building the raised pop-up panels, running a handler when the window becomes the active child, and maximising the window inside the main window's frame. The copies are near-identical and can drift apart, and the contract query window even redefines them locally. I want one shared version of each, used by every list and report window, with no change in how the windows look or behave when opened, activated or maximised.

Right now the contract query window defines, in its anonymous namespace, a `named` template that sets an object name and returns the widget, and a `popup` function that makes a hidden, auto-filled `QFrame` with a raised panel shape. It also includes the list activation header to get `contract_list::onActivation` and `contract_list::maximizeInFrame`, which it calls from the constructor and from `Form_Activate`. The reports module has its own copies: a `named` template in its header, an `onActivation` that only forwards to `shell::ChildActivation::watch`, and a `maximizeInFrame` that casts the parent to `QMdiSubWindow` and calls `showMaximized` if it is not already maximised. The contract list window parts header has a third `named`. That makes three definitions of one template and two wrapper layers over the shell's activation watcher.

The cause is just that each module grew its own helpers. The wrappers add nothing: `onActivation` is a one-line forward, and maximising a child belongs next to `ChildWindows::show`, which already knows about the MDI sub-windows. So I'll put a single `named` in a platform header and have both `reports` and `contract_list` re-export it with a using-declaration. That keeps existing unqualified calls compiling and means the query window's `using platform::named` and the `contract_list` one refer to the same entity, so there is no ambiguity. Maximising moves to `shell::ChildWindows`. Callers will use `shell::ChildActivation::watch` directly. The query window's own `popup` goes away in favour of the contract list's `popupPanel`, which the other list windows can share. I'm choosing real removal over keeping the forwarding wrappers as deprecated aliases, because aliases would keep the duplication I'm trying to end.

The maximise behaviour has to stay exactly as it is. If the window's parent is not a `QMdiSubWindow`, for example when it is shown on its own, the cast gives null and nothing happens. If the frame is already maximised, `showMaximized` is not called again, so activating the window repeatedly causes no extra re-layout. The shared pop-up panel must still be created hidden, with a raised panel frame and auto-fill on, and must carry the object name passed in. The busy panel's stylesheet selects on `#Picture4`, so that name matters.

Besides this window, the contract management and effectiveness windows need the same switch of activation and maximise calls and their includes. The stamp-duty, expiry reminder and summary report windows need `reports::onActivation` and `reports::maximizeInFrame` replaced, and the payment report window needs `reports::onActivation` replaced. The reports source file loses the two functions and its `QMdiSubWindow` include, and the reports header loses their declarations and the `<functional>` include. The list activation header and source probably have no remaining users after that. They should go, along with their build entries, but I still need to check for other includers first.

For tests, I want one that puts a widget in an unmaximised `QMdiSubWindow`, calls the maximise function and checks the frame is maximised. A second should check that a widget without a sub-window parent is left alone. A check on the panel helper should cover the hidden state, object name and frame shape. I also want one confirming that the activation callback still runs when the query window becomes the active child, since `Form_Activate` decides the rights only once through `RightsDecided`.